The shared test seams let a test or benchmark swap in its own downloader, HTTP clients, thumbnail maker, prober and process starter, but not its own clipboard: the recording fake is always used. A real or custom clipboard should be pluggable the same way, with the recording one still the default.

Today Make() hands the RecordingClipboard member named clipboard straight into Seams. The download, http, pages, pictures, thumbnails, probes and starter seams are pointers that default to the offline, counting or recording fakes and are dereferenced in Make(). So a caller can repoint those, but not the clipboard. I follow that pattern: a Clipboard* named clipboard that defaults to the recording fake, with Make() passing *clipboard. This beats adding a constructor parameter or a one-off setter, because every other swappable seam already works this way. The concrete member takes the name recordingClipboard, so the pointer can keep the familiar name. It is declared after the fake, next to the other pointers, so it takes the fake's address only once the fake exists.

Callers that used seams.clipboard as the recording object now get a pointer. One test builds its own Seams from seams.clipboard, so it has to name seams.recordingClipboard instead; other uses still need a look. Tests should pin down two things: by default, a copy still lands in the recording fake, and when the pointer is repointed before Make(), the model's clipboard becomes the replacement.